In commit(), the journal clean-up after a save opens with an empty branch for the case where the save has not ended. It reads like forgotten code. The ended condition should be stated directly, and what happens to the journal must not change.

Right now commit() syncs the data file and, when it has one, the index. Then it does nothing if `ended` is false. Otherwise it unlinks the journal. If the unlink fails, it truncates the journal to zero and syncs it, and ignores any failure there. If the unlink succeeds and `isam_sync` is set, it syncs the folder so the removal survives a power cut. I want to fold `ended` into both conditions and drop the empty branch. Wrapping everything in a single `if (ended)` would work too, but it adds a level of nesting for no gain.

The one risk is what follows the `isam_sync` branch. If the chain has a later `else`, that branch would now run when `ended` is false, where before nothing ran. I need to check this before relying on the rewrite being equivalent. Tests should pin three cases. A save that has not ended leaves its journal untouched. An ended save removes the journal and, with `isam_sync`, syncs the folder. When the unlink fails, a zero-length journal is left behind. Recovery probably treats that empty journal as a leftover, since it is shorter than any header, but that still needs a look in resolve_journal.